The colour-kernel benchmark on the 12-megapixel image covers the table kernels, soft contrast and detail, chromatic zoom, colour-space conversion and the look composites, but not the colour harmonic, which grades an image after a reference picture. Its speed on one band thread and on all threads goes unmeasured. Add it to the benchmark at settings where it does real work, so slowdowns in it show up.

Each kernel in the benchmark is an entry in kKernels: an MP_Kernel name, a label and a lambda that sets the rows and switches on the layer. BM_ColourKernel hands the chosen entry to bench::RunKernelBenchmark. The colour harmonic is now driven by MP_calcPixelColorHarmonic and reads its layer from row 7, so it can be benchmarked like the others. I add an entry that fills seven row values (0.5, 0.8, 0.55, 0.6, 0.55, 0.5, 0.5), enables layer 7, and keeps the blend away from neutral so the kernel has work to do. The header comment gets updated to name it.

The harmonic reads its reference picture from texture slots 950..979. In the benchmark process nothing fills those slots, and without them the kernel has nothing to grade against, so the timing would be meaningless. Rather than read the program's textures folder, I call MP_installGeneratedTextures for the harmonic's slot range, since the moods are drawn in code. I guard the call by checking whether MP_UI_GetTextureData returns null for the first slot. That way repeated benchmark runs don't reinstall the textures, and a run never measures the installation. This brings in the MP_GeneratedTextures and MP_State headers. The contact-sheet test and the generated-texture tests already pin down the slot contents, so the benchmark itself needs no new assertion.